A resting ECG report cannot show the recording from its first sample. ECG blocks only accept an event, either "last" or an index. A resting study has no events to point at, so its 12-lead strips come out empty. The strip titles should also state which filters were applied, so a reader knows whether the trace is raw.

Right now ecgShape parses the event itself. "last" maps to eventCount() - 1, and anything else goes through toInt. It also returns false whenever the study has no events at all, so a resting recording with no events never draws. I want a third value, "start", meaning the recording from sample zero. I'll move the resolution into a private eventIndex that returns -1 for "start" and false for an unknown event. That gives ecgHeightMm and paintEcg a single rule. The blanket "no events" early return has to go, because "start" must work with zero events, and the range check now lives inside eventIndex. The code that turns the index into a window still needs a look to handle -1 as offset zero.

For the title I'll add a static filterText(bool) that returns translated wording for filtered and unfiltered strips, so each template can ask for it. Tests should pin these cases: "start" on an event-less study gives a nonzero height, "last" with no events gives 0, out-of-range and non-numeric indices give 0, and both filter strings.